When the full-capture disc is not empty, the capture cross section comes out too small. The first trajectory of each energy weighs less than the partial waves it stands for, so the disc plus the l-step weights fall short of (10π/k²)·Σ(2l+1) from 0 to the last l step. The weights should add up to exactly that sum, with or without a disc.

At present trajweight sets alpr on the first trajectory to the disc edge, l_e = k·sqrt(sig_merg/(10π)). The first trajectory uses the from-zero weight 10π(l+1)²/k² only when alpr is below rec.vdr.accur. In every other case it takes the ordinary strip 20πl(l − l_e)/k². That strip is a right-endpoint rule, not a sum of partial waves. The disc already holds the waves below l_e, so the first trajectory should cover l_e through l. For l_e = 20 and l = 22 that is 129 in units of 10π/k², but the strip gives 88. The loss grows with the size of the disc.

The fix is to give the first trajectory 10π((l+1)² − l_e²)/k² every time, clamping the edge at 0 with std::max. The sentinel no_full_capture_edge, which is used when sig_merg is negative, then falls back to the from-zero case. An edge between 0 and the accuracy contributes a negligible l_e². This removes the from_zero special case. Later strips stay 20πl(l − alpr)/k².

The header comment needs rewriting. In the tests, the stepping test should expect a total of 10π(l_last+1)²/k², replacing the old excess formula. The first strip in LStripsArePartialWaveSums gains partial_wave(l0). The sum test should add discs reaching l = 2, 8 and 20. The reference capture value of 792.47 also moves, to 808.63.